The registry tests carry a one-line alias for listing a key's value names and several checks that repeat coverage found elsewhere. Meanwhile, the randomized test silently ignores whether closing an old handle succeeds. The suite should be leaner, and it should check that closing a handle succeeds even after its key has been deleted.

The randomized fixture keeps the handles it opens in handles_. Once it holds more than 6, it closes the oldest with RegCloseKey and drops it, but it throws the result away. Random operations can delete the key behind any of those handles, so this is where a "close a handle to a gone key" case comes up for free. I want to assert ERROR_SUCCESS there, with the message "even when its key is gone". That lets me drop the single hand-built instance in the Refusals test, where doomed is released and closed.

The value_names helper only forwards to subkeys(key, true). I plan to remove it and call subkeys(from.key, true) directly in the enumeration case. Any other callers of value_names need a look before the helper goes.

I'm also trimming checks that other tests likely already cover. These are the same-name recreation of Doomed, the LoadRegTypeLib round trip after unregistering, and the "Recovered" write after the registry file is removed. I should make sure each really is covered somewhere before cutting it.